When two series in one download run need the same image, the second series waits while the first one downloads it. If the user cancels the waiting series, the cancel should end that series straight away, with its final progress reported. It should not wait until the other series finishes the shared transfer. The other series should keep going untouched: its transfer should not restart or be duplicated, and only that series should adopt the image. Today this is not guaranteed or covered by a test, so a cancel can look ignored for as long as a slow shared download takes.

The manager already keeps a set of paths a worker is writing into (writing_) and a pathReleased_ condition variable. A worker that finds its item's path in that set waits there. Its outcome is one of the Claim values (Writer, Verified, Cancelled). I am adding a Conflict outcome and a count of workers waiting for images, exposed as WaitingForImages(). I still need to confirm that cancelling a series wakes its waiting worker right away. If the wait only ends when the writing worker releases the path, the cancel is stuck behind the whole transfer. In that case CancelSeries has to notify the waiters, and the wait has to check the job's cancel flag as well as the path.

The IDownloadClient interface also gains a pure virtual Md5sOfImage, for images that the library's records give conflicting MD5s for. The fake client in these tests must override it, or it will not compile. Returning an empty list keeps the existing cases free of any conflict handling.

The test has to order events with care. A's transfer of shared.bin is scripted to be held. Once it is held, B is queued and started, and the test polls WaitingForImages() until it reads 1, so the cancel really hits a waiting worker rather than a queued one. While A is still held, B must report "Progress B 4 0 100" within a few seconds. At that moment the transport must still have exactly one held request and one attempt, so the cancel neither starts nor breaks a transfer. After release, the run must reach AllDone, and only "A shared.bin" must be adopted, which shows the cancelled B took nothing over.